Two test files each carry their own helper for writing a modified copy of the EDF+ sample edfplus_139ch.edf. One copies a field into the file at a given offset. The other rereads the sample through a relative path that only resolves when tests run from a particular working directory, and then recomputes header offsets by hand. Both should build the altered sample the same way, from one place, and find the data independently of the current directory. The two short EDF truncation tests, which set up the same kind of case, can also be merged.

In this test file a file-local function, edfCambiado, reads edfplus_139ch.edf through prueba::bytesDeArchivo, overwrites the bytes starting at a given position with a field string, and writes the result as "cambiado.edf" in a CarpetaTemporal. The EDF+D test and the header-rejection loop both use it. The other test file has edfConMaximo. That helper opens "../shared/data/formatos/edfplus_139ch.edf" with an ifstream, reads ns from bytes 252–255 of the header, works out where a given signal's physical maximum sits, pads the value to 8 characters and splices it in. So the same job is done twice, in two ways, and the second one depends on the working directory the test runs in.

The fix is to move edfCambiado into the shared test helper header as prueba::edfCambiado. It will build its path from ONDELAR_RAIZ, the same way the other helpers locate the shared data, and it will cast the offset to std::ptrdiff_t instead of long. This file then calls prueba::edfCambiado and drops its own copy. edfConMaximo becomes a thin wrapper. The sample has 139 signals and only signal 69 is ever used, so the offset can be written as a constant expression: 256 + 139 * (16 + 80 + 8 + 8) + 8 * 68. That removes the ns parsing and the ifstream, and the <fstream> include can go. I could keep edfConMaximo general by parsing ns, but only one caller exists. A fixed sample with a stated signal count is clearer, and the comment should say it is 139 signals and signal 69.

One edge case matters. edfCambiado copies exactly the bytes of the string it receives, so the caller must pad to the full field width. edfConMaximo still resizes the value to 8 with spaces, which keeps the old behaviour of clearing the rest of the field. The rejection cases here pass whatever fields they already passed, so their behaviour does not change. Both helpers write into the same temporary folder under fixed names, so a caller that wants two variants alive at once would overwrite one with the other. None of the current callers do that.

While I am here, the two EdfCortado tests can become one. The cut-in-the-middle test already has a CarpetaTemporal, a byte buffer b and an avisos vector. The "extra bytes" case needs the same three things. I will rename the test to GuardaLosRegistrosCompletosYAvisaDeLoQueSobra, reload b from bdf_4ch_status.bdf, append 100 bytes of 0xAB and read it as "largo.bdf". For the assertion that avisos has exactly one entry to keep holding, avisos has to be empty before that second read. The first part leaves at least one warning in it, so leerCon has to clear it before reading.

The tests should still pin down the same things. EDF+D without gaps reads identically to the continuous file. Each impossible header field is rejected with its reason. A cut file keeps its two complete records, and its warning mentions "2 de los 6 registros". The padded BDF yields 5000 samples and a single warning naming "100 bytes". The huge physical-maximum rejection must keep targeting signal 69.